A dynamic array can be resized between runs of a compiled inner loop over its elements. The compiled loop must never keep using an element address from before the resize. Today nothing covers this case. Add a regression program with a known printed result so that stale addresses get caught.

The test table pairs small Pascal programs with their expected printed output. Nearby entries already drive Double arrays through inner loops, but in those the array keeps its size while the loop runs. What is missing is an array that grows between executions of a compiled loop. Here SetLength runs once per outer iteration, so the storage can move each time. If the compiled inner loop caches a base or element address across entries, it reads or writes freed memory. The new program should read a[i] alongside a[(i * 3) mod n], where the index wraps, and write a[i] in the same loop body, so an old pointer shows up as a wrong number and not a silent pass.

The loop bound is High(a), which changes every outer pass. It needs to be re-read at each entry too, not just the base pointer. I accumulate s from a[0] and a[n - 1] after each pass, so mistakes at both ends feed into the final values. The expected output must match FloatToStr's exact formatting of s, a[0] and a[199]. Those values should come from a run whose correctness I trust, meaning a path that does not use the cached address. Nothing else in the table needs to change.